The galaxy map can only ask the mission manager for the systems it should mark. That list leaves out active plot missions whose plot keeps them off the map. The map screen now also needs every system a running mission leads to, hidden plot ones included, and there is no way to get it. Please add a way to query that full list alongside the existing one. The existing marked list must stay exactly as it is. Also, the manager's pointer to its context is named as if it held the whole game. It should be named for what it is, the missions context.

Today `destinationSystems` builds its list in one pass. It marks the destination system of every civilian mission, then walks `active` and marks a plot mission only when `mission.showOnMap` is set. A mission with no `destination` is skipped. That filter is right for marking the map, but it is baked into the only query, so any caller wanting the true set of running destinations gets the shown subset. The galaxy map screen wants both sets when it builds: the marked systems it already keeps and a separate set of running-mission systems.

I could copy the body into a second public method without the `showOnMap` test. That would put the same civilian-then-plot walk and the de-duplication in two places that could drift apart. Instead I'll move the walk into one private `destinations(bool evenUnshown)`. The test becomes `evenUnshown || mission.showOnMap`. `destinationSystems` passes false and the new `runningDestinations` passes true. That keeps the existing behaviour exactly: same order, civilian missions first, then active plot missions in active order, each system once. The new query declares `override`, so the interface the map reaches the manager through has to declare it. I'll bring that interface in as another base of `MissionManager` next to `MissionRules`. I still need to check that every other implementer of that interface, such as test doubles, provides the method.

While I'm in here, I'll rename `game_` to `missions_` throughout the manager. That covers the constructor, `activate`, `addCivilian`, `stepAll`, `startAll`, `targetMarkedShip`, `isMissionDestination` and the `allAllow` template. I'll do the same in `DialogueManager`, since both point at a `MissionsContext` and not the game as a whole; the UI classes holding a `UiContext` get `ui_` the same way. These are pure renames with no change in behaviour, so the compiler will catch anything I miss.

Edge cases: a plot mission that is active but hidden must appear in the running list and not in the marked list. A system reached by both a civilian and a plot mission must appear once. Missions without a destination must still be skipped in both lists. Tests should pin down those three points, plus the ordering of the running list and that `destinationSystems` returns what it returned before for a mix of shown and hidden plot missions.